The compiler decides in many places whether an SRAM address needs a high byte, and the places disagree. Some test RamEnd above 255, one above 256, another at least 256. A device whose RamEnd is exactly 256 can get list stores with XH cleared while other code treats addresses as words, so data lands at the wrong address. Every place should use one consistent rule.

In ReadArrayElementTarget the index expression is parsed as a word when RamEnd is above 255. Element indexes read elsewhere use the same test. EmitLoadListAddress loads XH from byte2(name) only when RamEnd is above 256 and clears it otherwise. With RamEnd exactly 256 the two disagree. The index goes on as a word, but a list variable placed at address 256 would be stored through X with XH zero. The peek code also mixes >= 256 and > 255. Rather than fixing one comparison, I'll route these through the device's single query, ByteAddresses() and AddressValueType(), so the threshold lives in one place.

For the list address I'll drop the condition entirely and always emit ldi xh,byte2(name). On a byte-address device the variable sits below 256, so byte2 is 0. That matches the old clr and costs the same single instruction, while the high byte can no longer go missing whatever the threshold is. The array index keeps its wide branch, which pushes zh and sets ArrayIndexType to word, now driven by the same query. Tests should cover a device with RamEnd 256 and one well below it. For list assignment they should check that XH gets byte2 of the name on both. For an array element target they should check that the index type and the zh push follow the device query.